The job log window test file does not match the project's formatting style. Several lines run well past the column limit that the rest of the code follows: the tuple list of seeded jobs, the message-box text checks, the choice of answer button, the damaged-log problem check and the find-result checks. The file should read like the rest of the sources after the formatter runs, so that a formatting check passes and later edits are not mixed with unrelated reflowing. Nothing about what the tests check, or how they behave, should change.

The job log window tests are correct as they stand, but a handful of statements are written on single long lines. The loop that seeds the log iterates over an initializer list of two tuples, one for "/jobs/first.gc" and one for the file name with a comma and quotes, all on one line. The assertion that the question box mentions the output path, in native or plain separators, is a long QVERIFY2 whose message argument hangs off a continuation. The ternary that picks either the "EngraveAgain" push button or the Cancel button is aligned to the assignment column and so runs long. The damaged-log check and the two find-result checks are also single long lines.

The need is consistency with the project formatter. Other sources are being brought in line too: include blocks sorted alphabetically, long argument lists wrapped, a one-statement function body put on one line. This file only needs its long lines wrapped; its include order is not touched here. If I leave it, every formatter run or check flags it and the noise ends up in someone's functional change.

I want to make exactly what the formatter would produce rather than hand-wrapping in my own style, because anything else will be rewritten again on the next run. So the tuple list breaks after the first element with the second tuple aligned under it; the long QVERIFY2 calls break right after the opening parenthesis with the arguments indented four spaces, or, where the condition fits, keep the condition on the first line and align the message under it; the ternary moves to the line after the "=" with the colon branch aligned under the question mark; the chained Named<QLabel>(...)->text().contains(...) call breaks at each member access. Reformatting the whole file is the lowest-risk route: I do not try to shorten names or pull expressions into locals, since that would change the code's shape for no gain and would not be what the formatter expects either.

Edge cases are purely textual. String literals must not be split, in particular "/jobs/a, \"b\".gc" with its escaped quotes and the "The job log was not updated" message, because the tests compare against them. The static_cast to QAbstractButton* must stay around the findChild result, because only whitespace and line breaks are to change. Macro arguments to QVERIFY2 and QVERIFY must stay whole expressions; wrapping inside macro argument lists is fine as long as no comma moves outside parentheses, and the formatter respects that.

Alongside this file, the main window test, the main window source and the preview window source get the same treatment, including reordering includes such as <functional>, "Version.h", <QLabel>, <QMessageBox>, <QBuffer> and the ui/ headers. I should still look over the rest of the project for other files that the formatter would touch, so the check passes as a whole rather than file by file.

No new test is called for. What has to hold is that the test suite still builds and every test gives the same result as before, since only whitespace and line breaks move; running the formatter in check mode afterwards should report no remaining differences in this file.